The C++ sources and tests have drifted from the project's formatter style. Some long expressions are wrapped at different column widths. Continuation lines and trailing comments are aligned inconsistently, and one-line case labels in a test switch pack several statements together. The code reads unevenly, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is for every touched file to match what the formatter produces, with no change in behaviour. After that, later reviews show only meaningful edits.

In this PNG file, three spots differ from formatter output. In rows_per_batch, the std::clamp call is wrapped with its arguments pushed far right. In encode, the quantize_rgba call breaks right after the opening parenthesis, where the first argument could stay on the first line. In memory_need, the colon branch of the interlaced conditional is indented two columns further than the question mark it pairs with. None of this affects the compiled code; it is layout only. The other files show the same kind of drift: over-long lines kept whole, trailing comments off by a column, and case bodies crammed onto one line.

The right fix is to run the project's formatter over the files and accept its output. Re-wrapping by hand would risk yet another variant. Judging by where the lines now break, the configured column limit is probably somewhat over 110. I make no semantic edits here. The clamp bounds, 1 and kRowsPerBatch, stay as they are. The 2 * batch sizing in the non-interlaced branch is unchanged, and so is the 256-colour cap passed to quantize_rgba. Sorting out anything else I notice belongs in a separate change.

No new test is needed, since behaviour cannot change. The useful check is that the build and existing tests still pass. Running the formatter a second time should then produce no further edits, which shows these files are now stable under it.